When the archive tool converts a GIF that the show's reader considers damaged, the reader ends the whole process. Instead, the tool should report the reader's own error text (for example "File should be a GIF. FileName: x.gif.") as the command's failure reason and keep running.

Today `fatalError` checks that the code is between 0 and 40. It runs the shutdown hook once, clearing it first so a failure inside the hook cannot loop. Then it prints the line from `ErrorTable[code]` and the detail. A caller whose hook throws or jumps never gets to see the message, because it has not been formatted by the time the hook runs. So the archive tool can take control away from the reader, but it cannot say why the reader failed.

I'll format the error text and detail into a static buffer before calling the hook, and expose that buffer through an accessor. The hook can then throw an exception carrying that text. A null detail becomes an empty string. `pendingText` is sized a little above `detailText` plus the table text, and `snprintf` truncates anything longer. A test should feed a non-GIF file to `gifToPng` and check two things. The process survives, and the error string holds the reader's message without the block character or the number. The tool clears the hook on the success path. On the throw path the hook is already cleared by `fatalError`. Whether the reader really closes its file on that path still needs a look.